Theme parameters carry presentation-only settings as loose fields directly on the parameter object. Examples are whether a slider reports only on release and how much extra space follows a row. These sit beside the data that defines the parameter, such as min, max and value, so the two kinds are easy to confuse. One theme even stores a crop flag in `max`. The view-only knobs should be grouped apart from the parameter's data, so themes and the parameters panel read and set them in one clearly named place.

Today a theme such as ElectroFlareTheme tweaks `parameters.back()->callbackOnRelease` after adding the Image Blur number, because re-blurring is expensive. It also sets `nextSpaceMultiplier` (0.5 after Probe Colours, 1 after Font) to leave room below a row. ParameterViewFloat reads the release flag to turn off slider tracking, and ParametersView::redrawTable reads the multiplier for extra row spacing. Both are hints for the UI, not part of the parameter's value or range. Mixing them into the same struct is what let Cover1Theme abuse `max = -1` to mean "no crop editor". I'm moving them into a `hints` member on the parameter and giving the crop case its own `cropInEditor` field.

The rename touches every reader and writer. That means each theme's populateParameters (ElectroFlare, BreakingNews, Horizon, Snow, TheRing, Kaleidoscope, Goniometer, Cover1), the float row view, the panel layout and the tests. Any theme still poking the old fields will stop compiling, which is useful. Anything that serialises or copies parameters probably needs a look so the hints travel with them. The defaults must stay as before, with no release-only behaviour and zero extra space, so untouched parameters look the same. The existing tests should keep pinning down that release-only mode yields one message per drag and that a 0.5 multiplier leaves room below the row, now through `hints`.